Parsing of alarm-summary and event-information answers reads BACnet tag headers through the walk helpers' own private header reader, and that reader duplicates the tag-header decoding the core bacnet code already provides. Two decoders for the same octets can drift apart, for example on extended tag numbers, long length forms or truncated headers. I want this parser, and the other walkers that share the helpers, to use the single core tag-header representation and reader. Results must stay exactly as they are for well-formed answers, truncated ones and odd ones.

Today every place in this file that looks at a tag calls walk::item_at and gets back a walk::Item. That covers the unsigned and bit-string readers, past_constructed, read_summary's notify-type skip, and the loops in parse_alarm_summary and walk_event_information. The Item carries the number, the class, the lvt, the length, and a content() position. The walk code behind it, other_item_at, decodes the initial octet, an extended tag number when the number is 15, and the lvt-5 length forms: one octet below 254, then two or four octets. It returns nullopt when any of those octets run past the end. The core bacnet layer does the same decoding for its own purposes, so the project carries two header decoders for one encoding.

I want one header type. The plan is to switch this file, along with the trend and schedule walkers and walk's own content_of and after_matching_close, to bacnet::TagHeader and bacnet::tag_header_at. Then other_item_at can go away. The accessors differ slightly. The content start is content_offset() instead of content(), and the start position is offset instead of at, so each use has to change. The whole-item variant becomes whole_header_at, and walk::fits and walk::content_of now take a TagHeader.

I could keep walk::Item as an alias, or leave walk::item_at as a thin forwarder to the core reader. That would shrink the edit, but it leaves two names for one concept, and readers would still wonder whether the walk version differs. Since every caller is being touched anyway, I'd rather name the core type directly. read_summary's parameter changes to const bacnet::TagHeader& for the same reason.

Behaviour has to match on the edges this file relies on. walk_event_information steps one octet forward when no header comes back, and its comment says that happens when the length octets are cut off by the end. So tag_header_at must return nothing in exactly those truncated cases, and not a header with a bogus length. The lvt > 5 rejection in read_unsigned and read_transitions must mean the same thing with the new fields: it is how opening and closing tags are kept out. The guards in read_transitions and in the more_events check test content_offset() against data.size() before indexing, and they stay as they are. content_of now clamps with std::min<std::size_t>, probably because the header's length field is not a size_t. Length comparisons here are against small constants (1, 2, 4), so that type difference should not matter, but I still need to look at how wide the field is for the four-octet length form.

Beyond the files already planned, I need to check that nothing else still includes or names walk::Item, walk::item_at, whole_item_at or the removed other_item_at. I also need to confirm that TagHeader's is_opening, is_context, is_application, opening, closing and end behave the way the walk versions did. In particular, end() has to mean offset plus header plus length for primitive tags and offset plus header for opening and closing tags.

Tests should use fixed byte sequences. For alarm summaries: several entries, then a trailing entry whose object identifier is not four octets, which stops the loop. For event information: summaries inside context [0], a more_events flag both set and clear, a transitions bit string of length 2 with unused bits that must be masked, and a length-1 bit string. Truncated inputs matter too: an extended tag-number octet missing, and a 254-form length missing one of its two octets, so that both the one-octet skip and the nullopt path are pinned down.